A read that starts before the page cache forgets everything can finish afterwards and put its page back in. That page may be older than what another process has since committed, so later reads get stale data. Such reads should never repopulate the cache.

Today pagecache_fill takes a block that was just read from the store. It keeps the block whenever the header is valid, the offset is in the tree area and the cache is trusted. It does not know when the read started. If another thread sees the store change and calls forget_all while a device read is in flight, that read's fill still lands afterwards. It then brings back a page the forget was meant to drop. I want each forget_all to bump an epoch counter. Readers capture the epoch before reading, and pagecache_fill compares it under the mutex and drops the page on a mismatch. A counter is cheaper and simpler than tracking the reads in flight. The capture happens outside the mutex, so I use atomic acquire and release.

I also change pagecache_has to report nothing while the cache is untrusted, matching fill. Every caller of pagecache_fill needs to take pagecache_epoch before it reads. That still needs a look across the read paths. For the test, I take the epoch, read directly, clear the cache, then fill. The next read must then cost a device read.